In the MainWindow test of option commands, cases that reload no settings, such as Game Statistics (paused and unpaused) and the About window, still have to supply a "reloaded" check that does nothing but return true. That placeholder is noise. It also makes it look as though something is being verified when nothing is. These cases should be able to say plainly that there is no reload to check, and the table should read more cleanly.

Right now each Case in OptionCommandsPauseAroundTheirWindowAndReloadTheOptions carries a `reloaded` callable, and the loop always asserts `EXPECT_TRUE(c.reloaded(*window_))`. Statistics and About change no settings, so their entries pass a lambda that ignores the window and returns true. That passes, but it is repeated boilerplate, and it reads as though a reload check exists for those windows. Meanwhile the option tests in another file are dropping their local `stored()` and `child<T>()` helpers in favour of shared ones (`storedSettings()` is what they call now). So this is a general tidy-up of the test scaffolding, and this table should follow along.

I'll let those entries pass `nullptr` for `reloaded` and change the assertion to `!c.reloaded || c.reloaded(*window_)`. That way an empty check is skipped explicitly instead of being faked. Since the field is probably a std::function, it converts to false when empty, and the short-circuit stops the call, so nothing throws. I'm not adding a separate boolean flag, because that would make every row longer. The Board Settings cases keep their real lambdas, and for them the assertion behaves exactly as before. Every case still checks the title, the Paused state during the window and the Playing state afterwards. I need to confirm the Case type accepts nullptr for that member.